The per-line boxes that MRZ reading reports are placed wrong. They assume the zone's corners cover whole line slots, but the corners actually sit at the first line's top and the last line's bottom. As a result, the lines after the first drift upward, and the last line's bottom falls short of the zone's lower edge. Callers that crop or highlight individual MRZ lines need boxes that fit the printed text.

Right now each TextLine gets the vertical fraction y0 = l/n and y1 = (l+0.6)/n, which BoxOf maps into the zone's corners. That splits the zone into n equal slots and assumes each line's height is 0.6 of a slot. The zone corners, though, run from the top of the first line to the bottom of the last. So the last slot's trailing gap doesn't exist: the last line ends at (n-1+0.6)/n instead of 1, and every line after the first is shifted toward the top.

The fix is to model the geometry directly. Lines stand about 1.9 capital heights apart, so a line's height is 1/1.9 of the spacing. The zone spans n-1 spacings plus one line height. I divide by that span instead of n. The first line then starts at 0 and the last ends exactly at 1. With n = 1 the span is just one line height, so the single line fills the zone, which is also correct. A test should check that for two- and three-line zones the first top and the last bottom match the corners, and that line heights are equal.